The asset generator produces fonts, intro screens, the jingle, menu sounds, music and player defaults. It does not produce the menu button images, the stage data or the experience files. The menus, versus matches and story mode now use these assets, so a fresh setup lacks them. The generator should produce them too.

This file keeps a static list of producers, each a name paired with a function, and works through them in order. The game now draws a title screen with mouse-driven buttons and runs versus matches and a three-fight story on named stages. It also tracks a character level that story mode reads when it builds an opponent. The assets behind all of that have producers in their own headers, but nothing calls them, so the generated tree lacks them.

I'll include the buttons, experience and stages headers and add three entries to the existing list, because the list is the single point of registration. I place "menu buttons" next to the intro screens, "stages" after music, and "experience" last, after player defaults. The experience data probably relates to per-player data, but whether any producer depends on the output of an earlier one still needs a look. A check would confirm that each producer's output exists after a full run.